The application's event point keeps two enumerators, one over connection points and one over connections, that are near copies of each other. Next, Skip, Reset and Clone are written out twice, and the only real difference is the element type and how one element is handed to the caller. Any fix to the enumeration rules has to be made in both places and can drift. I want a single shared implementation behind both, with exactly the same behaviour for callers: the same return codes, the same snapshot semantics and the same reference counting on handed-out items.

Today PointEnumerator implements IEnumConnectionPoints over a vector of ComPtr<IConnectionPoint> plus a position. ConnectionEnumerator implements IEnumConnections over a vector of pairs of cookie and ComPtr<ISldWorksEvents>. Both take a snapshot at construction. Both have a Next that rejects a null output, or a count above one with no fetched pointer, with E_POINTER, and returns S_OK only when it fills all of count. Both reset the position to zero, and both clone into a new object at the same position. ConnectionEnumerator's Skip advances by at most what is left and returns S_FALSE when asked to go past the end. PointEnumerator's Skip is probably the same, and I need to confirm that before folding the two together. The bodies are otherwise the same line for line.

The only real difference is producing one output element. For a point it is CopyOut on the ComPtr, which hands the caller its own reference. For a connection it is a CONNECTDATA built from the sink's CopyOut, cast to IUnknown*, together with the cookie. So I plan one class template, parameterised on the enumeration interface, the stored item type and the output type. Next will call an overloaded free function, HandOut, to turn a stored item into an output value. I also want a name for the pair type, Connection, so the second overload and the alias read cleanly.

I am choosing overloads over a policy or traits parameter because there are exactly two item types and overload resolution picks the right one from the stored type without any extra template argument. A CRTP base with a virtual conversion hook would bring back per-class boilerplate, which is what I am trying to remove. I will keep the existing names PointEnumerator and ConnectionEnumerator as aliases of the template, so whatever code later in the file creates them probably needs no change. Clone can use ComObject<SnapshotEnumerator> through the injected class name, and that gives back the same instantiation.

There are some details to keep exact. ConnectionEnumerator advances its position in the loop header, while PointEnumerator does it inside the element expression. The merged loop will post-increment inside the HandOut argument, which is equivalent because the increment happens once per filled slot. Both overloads must still add a reference to each handed-out interface, since callers release what Next gives them. A count of zero still falls through with no items written and returns S_OK, as it does now. I need to check that OV_INTERFACE_TABLE and OV_INTERFACE accept a dependent template parameter as the interface and the template's own name as the class. If the macro expands to something that needs a concrete type, the template will not compile as written.

The file currently uses std::vector, std::pair and std::move without including them itself, probably relying on the host header. Since the template's signatures now depend on them directly, I will include <utility> and <vector> explicitly. <algorithm> stays for std::min in Skip.

A test should enumerate both kinds and check the following. Next returns S_FALSE with the correct fetched count when it runs short. It returns E_POINTER when count is above one and fetched is null. Skip past the end returns S_FALSE and leaves the enumerator exhausted. Reset restarts from the beginning. A clone taken part-way through continues from the same position, independently of the original. For connections, each CONNECTDATA should carry the right cookie, and every handed-out pointer should hold one extra reference, so releasing it brings the count back to its earlier value.